If the cable is pulled, or the instrument link otherwise fails, while a setting edit is being applied, the write fails and the link shows its message and drops. The edit is still kept: the settings, the control tree node and the modified flag all say the new value, but the instrument never received it. The wanted behaviour is that a failed write undoes the edit, just as an edit missing its argument is undone now.

Today ApplyStep::send only tracks refusal. A line whose argument is missing sets refused_, and ApplySetting then puts back the settings and the rewritten nodes. When sendCommand fails, nothing notices, so the branch's changes stay. That failure is the link reporting an error and closing, which probably shows up as the link gate going from open to closed across the call. So I want to note whether the gate was open before each send, and if it is closed afterwards, set a notWritten_ flag. ApplySetting should then treat lineNotWritten() exactly like lineRefused().

Some branches don't send through send(). The pattern-trigger code branch calls SendPatternTrigger, which builds the whole pattern code itself. So I'm adding sendBy(), which runs any sending callable under the same gate check, and send() will use it too. A label such as "D3" is no Word of the table, so node() needs an overload that takes a QString label. The Word version will forward to it. A branch such as the trigger method may have rebuilt the tree in its new shape before the failure, and the saved node texts wouldn't match that tree. So restoreNodes should rebuild from the restored settings whenever notWritten_ is set, not just when rebuilt_ is. The adjust dialog's OK path sends directly, so it needs the same check to put back the volts/div.

Tests should simulate a VISA write error after *IDN? and check that the settings, the node text and CtrlFileModified are unchanged. They should cover coupling, the LA group, the trigger method (rebuild), the edge source and pattern code D3, in both languages.